The NDF writer refuses or thins channel lists that the format can in fact hold. A channel is dropped when its teletext PID or a typed audio PID has a top hex digit where the format puts its type nibble, or when an audio language id is above a byte. A whole list is refused when a satellite's positioner id is above 255. Such lists should be written complete, with each value stored in the width its field has, so users do not lose channels. Values that are codes with no meaning outside their range should still be refused or left out.

Today the NDF image builder treats any value wider than its slot as unwritable. A teletext PID like 1240 or an AC-3 track PID like 1284 can't keep its first hex digit, because the format stores a type nibble there. Those channels, and channels with a language id of 300, are left out, and each one adds a line to the skipped-records note ("teletext PID", "audio PID", "language id"). A satellite whose positioner id is 300 stops the whole list with "positioner id 300 is outside 0 to 255". For a user this turns an ordinary list into a shorter one, or into no list at all.

The cause is one rule applied to two kinds of field. Some fields are plain numbers in a fixed width, such as the positioner id byte, the language byte and the 12 PID bits beside a type nibble. Others are codes, such as diseqc, the switch 1.0 port, LNB freq. Hi and the position. A number that is too wide can be written by keeping its low part. A code outside its range has nothing sensible to write. So I want wide plain numbers to wrap and out-of-range codes to stay refused. The JST and ECDF writers are moving the same way: their 16-bit size, position and frequency fields keep the low part. Refusing only makes sense where no form of the value exists.

In the NDF writer this means the positioner id goes out as its low byte, 263 becoming 07. A language of 260 becomes 04. A typed audio PID 1284 comes out as 0284, so its word is 84 42 with the AC-3 nibble on top. A teletext PID 1240 with subtitles becomes 40 42, the subtitle nibble taking the first digit's place. A teletext PID without subtitles has no nibble beside it and keeps all four digits, so 10A3 is written A3 10. The untyped 028E keeps its own top digit. The wrapping has to sit only where a nibble is actually placed, not on every PID.

Edge cases: the validation of dish values loses its positioner-id check, but switch 1.0 port, diseqc, freq. Hi and position still refuse with their messages. Removing the three skip reasons shifts which channels survive. Later indexes still have to close up over the records that are still left out: bad transponder, CAS 32, missing transponder, bad service id, 30 audio tracks. The favourite link to Keep1 therefore moves from index 9 to 6. The note's count drops by three.

Other parts need updating too. The shared golden tables should use the wide values (positioner 263, teletext 1240, audio 1284, language 260, Arte teletext 10A3), with comments that say how each is written. The dish-refusal case table needs switch10 = 4 in place of the positioner example, since that check goes away.

The tests should pin down the exact golden bytes, so the wrapped words are checked byte for byte and not just "ok". That covers the 84 42 and 40 42 words, the 07 positioner, the 04 language and the whole A3 10. The skipped-records test should lose the three channels that now survive. Its note should begin with "11 records" and end with "and 9 more.", and the Keep1 link should resolve at its new index.